Some of our converters can write their output in more than one format, but nothing lets the user pick one. A single conversion always writes the program's default, and a batch always names each output with the program's one output extension. A user should be able to put "--to FORMAT" in front of either a plain conversion or "--batch" and have every output written in that format. In a batch, each output file should then carry that format's extension instead of the default, so the names match what is inside the files.

Today the batch runner works out every output name up front in the Batch constructor. It calls OutputName, which walks program.inputExtensions, finds the one the input ends with (in any case, and only when a base name is left over), and swaps it for program.outputExtension. Names without a known extension just get program.outputExtension appended. Each conversion then gets a Request from MakeRequest carrying the paths, the lines and threadsPerFile_, and nothing about format. So even once the option parser knows which format the user asked for, the batch has no way to hear about it. The name it builds would still use the fixed extension.

The format has to reach two places. The extension goes into the output name, and the format itself goes into the request for each file. I will thread a const OutputFormat* through RunBatch into Batch and keep it as to_. That is the same pointer the option parser already resolves, and its meaning is plain: null means no --to. OutputName keeps its stem logic but takes the extension as an argument instead of reading program.outputExtension. The constructor picks to->extension when to is set and falls back to program.outputExtension otherwise, so runs without the option name outputs exactly as before. An overload or a second Program copy carrying a different outputExtension would also work. Passing the extension explicitly is simpler, though, and keeps the program object read-only and shared across workers. The per-file conversion passes to_ on to MakeRequest, whose signature gains the format and sets the request's format name.

Other pieces change with this. RunBatch's declaration and MakeRequest's declaration in the header need the new parameter. The single-file path in RunConversion must pass to as well. Every other caller of MakeRequest or RunBatch needs a look so it compiles, passing null where --to makes no sense. The duplicate-output detection in the constructor keys on outputs_. It should still work, because it runs after the new names are computed. With --to, two inputs that differ only in extension will still collide just as before.

A test should pin down a few cases. A batch with --to writes NAME plus the chosen format's extension for each recognised input extension, in any letter case. A name with no recognised extension gets the format's extension appended. Without --to the names are unchanged. The request each conversion sees carries the chosen format's name, or null when --to is not given.